The settings page codecs still read and write parameter values through one global parameter store. The meter address fields are the clearest case: when the page shows no meter type, they decide which address field applies by looking up the stored meter type in that global store. This ties every page to a single shared device state. Tests also have to zero global storage between cases. Every field codec should work against the values of the specific device being edited, so that each device's settings and test fixture stay independent.

Today every codec's show and take receive only the widget and the stored bytes for their own parameter. Most of them need nothing else. MeterAddressCodec is the exception. Its static textAddressedMeter finds the PK28InterrogatePluggedDevice combo box in the field's window. If that box exists and has a current index of zero or more, it uses the box's current data as the meter type. Otherwise it falls back to StoredParameter::bytes(MeterTypeId), which reads the meter type (id 19) from global storage. The result is compared with ModbusPageLists::TextAddressedMeter, and active() checks that outcome against forTexts. So the one real cross-parameter dependency goes through process-wide state.

That global read is why the codecs cannot move to per-device values on their own. Once parameter storage belongs to a values object rather than to the descriptors, the codec has no source for the meter type except one it is given. The tests show the same coupling. clearState walks the registry and memsets every State parameter's storage, and settingsSnapshot reads parameter.storage directly.

I could hand MeterAddressCodec a pointer to the values when it is constructed, or set a current-values global before binding. Both keep hidden state, and both break as soon as the same codec instance serves two devices. Codecs are held by const reference (MeterAddressCodec keeps `const FieldCodec& field`), so they read as stateless singletons. Passing a const DeviceValues& through show and take on the FieldCodec interface keeps them that way. The cost is that every override must change signature, even the ones that ignore the argument. In RegisterRequestCodec, PollEntryCodec, UserDataCodec, TextCodec and the combo, check, decimal, spin and scaled-spin codecs, I leave the parameter unnamed so nothing new is used there. shownState stays as it is, because it only reflects widget contents.

In MeterAddressCodec, active and textAddressedMeter both take the values. The fallback reads the meter type through a form of StoredParameter::bytes that takes the values, which I still need to check exists with that shape. The visible combo box still wins whenever its current index is zero or more, so a pending choice on screen still decides which field applies before anything is saved. A missing box or an index of -1 falls back to the stored type. When the codec is inactive, take still returns the stored bytes unchanged and show still does nothing. When it is active, it forwards the same values to the wrapped field's show and take, so any codec nested inside it sees the same device.

Beyond this file, the declarations in the codec headers must match, and so must the generic codec implementations. The binding code that drives show and take has to supply the device's values, and I need to check each caller and any other FieldCodec subclass. Some external callers use textAddressedMeter as a public static, and they now need values as well.

For tests, clearState should go away in favour of a fresh values object per case. settingsSnapshot should read through GetParamStorage(values, row), as it already skips id 11. One test should set the stored meter type in the values, leave the meter combo with no selection, and check that only the matching address codec shows and takes its field. The other should leave the stored bytes untouched. A second test should select a different type in the combo and confirm that the selection overrides the stored value. A third should check that two separate values objects do not affect each other.